When several files are dropped on the editor notebook at once, each one is opened separately. Any complaint about a file, such as one being read only, therefore gets its own message. Those complaints should instead be gathered into one notice for the whole drop. The files should still open in drop order, each by its extension.

Today dropEvent copies the drop's URLs and calls OnFileDropped once for each local file. The shell hooks that callback to doopenbyext, so each file is opened as if it were alone. Nothing knows the files came as one drop, so nothing can gather their warnings, for example about files the user may not write. The fix belongs with the receiver of the whole drop, not in the notebook. I'll keep the notebook simple: it collects the local file paths in order and hands the whole list to a new OnFilesDropped callback. The shell then passes that list to a model call that opens every file and reports the problems together.

Non-local URLs are still skipped. The list is still built before any file opens, because opening may change the pages. The header needs <vector>, and the old callback's users must move to the new one. The test should drop mixed files, including two read-only C sources, and check the page count, the page kinds, and a single warning that names both files in order.